The window can now switch between Swedish and English from a "Språk" submenu under "Arkiv", but the random storm test never changes the language. It only sends keys, access keys, values, clicks, tab changes and navigations. A language switch that lands in the middle of other events could leave the window broken without any test noticing. The storm should include language changes too.

Each storm event draws r and branches on it. The last branch, taken for every r not caught earlier, is a navigation: it picks a random PageTable entry and clicks its nav. I'll narrow that branch to r < 98 and let the rest of the range trigger one of the language actions. Those actions are the checkable mnuSprak_0 and mnuSprak_1 built in buildMenus, and I'll pick between them with below(2). Triggering the QAction directly, rather than clicking through the menu bar, keeps each event quick and avoids waiting on the menu to open. It also exercises the same path a user takes: SetLanguage followed by UseLanguage. The event name records the action's object name, so a failure report says which language was chosen.

Language changes then come rarely next to navigations, and I still need to check the exact range r is drawn from. Switching to the language already shown is also a valid event. The existing broken() check after each event is what has to hold. The header comment should list changes of language among the events.